On scaled (HiDPI) screens, the pixel buffers that ripple overlays get when they are made ahead are sized to the window's logical points, not its device pixels. The display reads a window's pixels itself, so the native ceremony draws into a buffer that is too small. The buffers should match the window's size multiplied by its device pixel ratio, at every scale.

Today, for overlays made ahead, the test expects each window's frames object to match `ahead[w]->size()`, which is the window's size in points. Where the display reads the pixels, that buffer has to hold device pixels. On any screen with a device pixel ratio above one, a points-sized buffer underfills the window, and the ceremony probably draws blurry or cropped. The fix belongs in whatever creates the `FakeWindowFrames` during the build ahead: it should scale the requested size by the window's `devicePixelRatioF()`. That code still needs a look.

The test should pin down the exact expected size. I compute it as `QSizeF(size) * devicePixelRatioF()` converted with `toSize()`, using the same rounding the real code should use, so fractional ratios such as 1.25 or 1.5 agree. At ratio 1 this reduces to the old expectation, so the test still passes on unscaled machines. I rename the test to say the behaviour holds at every scale, and I add a comment saying the buffer is larger than the window's points on a scaled screen.